The RTF reader loses a lot of what Word and other writers put in fields. A table of contents or a cross-reference disappears entirely. Hyperlinks with a bookmark, a tooltip or a REF with \h end up with the wrong target or none. INCLUDEPICTURE inserts nothing. Footnote marks written as \chftn take over a character of the text before them. Field results should be kept as text unless the layout computes them. Links and nested page references should survive. Linked pictures should load, and footnote marks should be their numbers. Imported Word documents should read as they were written.

Today the reader treats a field's result as disposable for many field names. Loading a TOC or REF field yields "ab", so the table of contents text and the cross-reference text vanish. InsertLinkedPicture takes the file name and ignores it, so INCLUDEPICTURE and IMPORT leave nothing behind. Hyperlink state lives in a single FHyperlink flag plus FHyperlinkTarget. A Word table of contents nests a HYPERLINK inside TOC and a PAGEREF inside each HYPERLINK. One flat flag cannot track which field a \fldrslt or a closing brace belongs to, so the link and the page reference disturb each other.

I want the default to flip: keep the result text for any field, known or unknown. The exceptions are PRIVATE, which keeps nothing, and the fields the layout itself computes: PAGE, NEXTPAGE, PRIORPAGE, NUMPAGES, DATE, TIME and PARNUM. Those should become object codes so their text is recomputed, matched without regard to case, since "page" occurs. A short fixed list tested with std::any_of is enough. SYMBOL and an instruction with no word keep their current behaviour.

For nesting I'll replace the flag with a stack of open fields (FFields) and collect instruction switches (FFieldSwitches) as they are read. Each field then knows its own name and target when its result starts and ends. The hyperlink target is built from the quoted address plus "#" and the \l place. \o takes a tooltip argument that must not be mistaken for the address, whether it comes before or after it. REF and PAGEREF with \h link to "#" plus the bookmark. Quoted names go through the shared QuotedTextAt helper instead of a hand-rolled loop. ResetStructureState must clear the new stack and switch state and drop the old hyperlink and pending-insert-point members.

InsertLinkedPicture should really read the picture through ReadPicture with the goal sizes gathered so far, then reset them. Two subtleties. First, if a native object was just read, the picture is only its alternative and must be skipped. Second, the instruction group is still open when the name is known, so FState is the instruction state. The inserted object has to take the state of the surrounding text, the top of FGroups. Scoped restore helpers keep that contained. A picture that appears in a field result at an insert point must come out as an automatic object, not as the insert point itself. A file type with no object class, such as a gif here, inserts nothing.

Footnotes: Word and pandoc write \chftn in the text and again at the start of the note. The number should stand in the text as the mark, and the following footnote should take it as its Flag. The repeat inside the note must not be added to the note's text. The older rule, where the preceding character becomes the mark, stays for footnotes without \chftn.

Tests should pin down several things. Results are kept for TOC, REF, AUTHOR, SEQ and unknown names, and dropped for PRIVATE. The computed names, lowercase included, become a single object code. The hidden link targets are right for each HYPERLINK and REF \h form. A two-entry TOC keeps its "Heading n" text, its "#_Toc" link and a page-reference object in each paragraph, with "After" untouched. INCLUDEPICTURE gives an object whose StreamName is the unescaped path, not automatic. An insert-point picture is automatic and flagged as an object. For footnotes, "here1 and there2 end" gives marks at the digits, Flag '1', texts "One." and "Two.", and the "e" stays plain text.